The occupied-space figures are wrong on real drives. Every file is rounded up to the cluster size, so sparse or compressed files and the folders' own allocation don't match what the file system actually uses. A file with several hard-linked names is counted once per name. Occupied space should report the real allocation, count each hard-linked file once, and keep the rounding only when the user has picked a cluster size as a what-if.

Today the DriveList carries only ClusterSize, and every consumer treats it the same way. The row builder, the folder re-read and the export round each file to clusters and add directory clusters from DirEntriesPerCluster. The list can't tell a cluster size that ReadDrive got from the ClusterFixedS option from one the file system reports. So I'm adding ClusterChosen, which ReadDrive resets to false and sets only when a digit is chosen, plus a small OccupiedAsAllocated helper, so callers ask one question and don't test the flag themselves. When the allocation is used, the root folder counts no room of its own, other folders add their own allocation, and directory-cluster arithmetic is skipped.

For hard links I'm keeping a LinkOwner map from inode to the record that counts the file. ResetTotals has to clear it. The re-read keeps the existing owner unless that folder is gone. Tests with hand-computed figures should set ClusterChosen. New tests should check that a linked file is counted once and that the count moves when its owner folder disappears.